The simulation test's way of reading query results as text rows, with NULL shown as "<null>", lives only inside its SimRun class. Other tests that compare database contents need the same rendering. It should be shared test support, so every comparison formats values identically.

Today SimRun::Rows runs the query through db_->Read with db::Sql, walks the recordset's rows and turns each value into text. A NULL becomes "<null>" and anything else goes through ToText. Nothing else can call it, so another test would have to copy the loop, and the copies could drift in how they render NULLs. I'll move the loop into the shared testing helpers next to ExpectScriptsUsed and InsertAccount. It takes a db::Connection reference, the SQL text and parameters that default to empty, and returns a vector of string vectors. Keeping it a free function over a connection, rather than something on a fixture, lets any test use it.

SimRun::Rows becomes a thin forwarder that passes *db_. Its Table type probably is that same vector of string vectors, which needs a check. The header needs <vector>. Behaviour must stay the same, so the simulation's comparisons still pin it: the "<null>" marker and row order as the engine returns them.